qvxbuild's help names the contacts files it takes as "CSV, or vCard as FILE.vcf". It never mentions .txt, and it will drift again whenever the accepted formats change. The help should list each format the importer accepts, with its extensions.

There is also no way without the GUI to see which mapping the wizard's editor would start from for a file. That mapping is the fitting ready mapping, else the nearest one with unknown columns guessed, else guesses alone. Please add a `qvxbuild map FILE` command that writes it to standard output or a file, with a JSON view of where each column's code comes from, so it can be scripted and checked.

Today `main` prints the fixed `kHelp` string with `fputs` and dispatches on `strcmp` to `RunAnalyze`, `RunBuild`, `RunSend` and `RunPreview`. The help sentence about contacts files is typed by hand as "CSV, or vCard as FILE.vcf". That is already incomplete, because the importer also takes .txt as CSV. It is the same kind of drift the dialog's "not taken" message has had, where the test notes the text once left out .vcf. The cause is the same in both places: the list of formats is written out where it is shown, instead of coming from the one place that decides what is accepted.

So I want the help to be built from the shared table of contacts formats, `ContactsFormats()` in `import/ContactsFormats.h`, which the session and the dialog also use. I leave `kHelp` as one readable block and put a `%FORMATS%` placeholder where the sentence was. A small `HelpText()` then builds a string like "csv: *.csv *.txt; vcard: *.vcf" by walking each format's name and extensions, and splices it in. I considered turning `kHelp` into a printf format. That would force escaping any percent sign in the help and pass an unbounded string through varargs. Splitting the text into two constants around the list would make the help harder to read and edit. One placeholder replaced once keeps the text whole. The usage case needs no change, and `--help` now prints `HelpText()`.

The edge case here is the lookup. `text.find` returning npos would make `replace` throw. This is safe only because the placeholder sits in the constant right beside the code. A test should check that `--help` output contains every extension from the table and no leftover `%FORMATS%`. An empty format table would give an empty list. That is not a real case, but the join with "; " handles it without a stray separator.

The `map` command itself is a new `RunMap` in the commands module, declared in `Commands.h` next to the others. It probably rests on the session's analysis: the fitting-mapping choice and the nearest mapping, which `CImportSession::Analyse` now returns in its outcome instead of keeping in members. That needs a look when I write `RunMap`. In the front file I add the usage line, a dispatch line, and an entry in the command list that states the contract.

That contract is the following. Output goes to standard output, or to the file given with `--out FILE.map`. `--json` prints each column's source (known, sure, guessed, unknown) and its name part instead of the mapping. The guessed and unknown columns are named on standard error, so a script can keep the mapping on stdout. A mapping that breaks a rule, such as having no name column, is still written but exits with status 3, so callers can tell it apart from success and from a usage error. `RunMap` has to honour exactly what the help promises, so I will write the two side by side.

Tests should cover several cases. For `map`, a file that a shipped mapping fits should print that mapping. A file that no mapping fits should get the nearest mapping with guesses, and the guessed columns should be listed on stderr. `--out` should write the file and leave stdout empty. `--json` should give one object per column with its source. A file with no name column should still produce output and return exit status 3. An unknown command should still get the usage exit code.